Three problems with how the Firebird client library is loaded and how it reports errors. On Windows, a "DLL" path in orla.ini whose folder has accented characters fails to load, because the UTF-8 name does not reach Windows as the same characters. If a library loads but turns out not to be a Firebird 3 client, it stays loaded even though we reject it. Errors raised from Firebird always carry an SQL code of 0, so callers cannot tell a syntax error (-104) from a deadlock (-913). The wanted outcome is that accented paths load, rejected libraries are released, and errors carry the real SQL code whenever the client library can give it.

Right now the Windows branch of the ClienteFirebird constructor builds its std::wstring straight from nome.begin() and nome.end(). That widens each byte into one wchar_t. For ASCII this works. For UTF-8 it breaks: an "é" is two bytes, and those turn into two unrelated code units, so LoadLibraryW is asked for a file that does not exist. orla.ini's "DLL" value is UTF-8, so any installation under a folder with accents cannot load its client. The fix is a real conversion with MultiByteToWideChar using CP_UTF8. I pass MB_ERR_INVALID_CHARS so that a malformed name raises ErroBanco with a clear message and does not quietly load some other path.

That conversion has a few edge cases. MultiByteToWideChar takes an int length, so I check the size against std::numeric_limits<int>::max() before casting, and throw if it is too long. An empty string returns an empty wstring without calling the API, since a zero length would read as a failure. I call the API twice: once to get the length and once to fill the buffer. I pass an explicit length, not -1, so no terminator is counted and the wstring does not carry a stray L'\0'. The helper lives in an anonymous namespace under _WIN32, because only that branch needs it.

Next is the handle. Today handle_ is set as soon as the library loads. If fb_get_master_interface is missing, the constructor throws. The object was never constructed, so its destructor never runs, and the library is never released. I will free the library with FreeLibrary on Windows, or dlclose elsewhere, when the symbol is missing. I also move the handle_ assignment after that check, so handle_ only ever holds a library we actually accept.

The SQL code is the other gap. falhar currently throws ErroBanco with 0 as its SQL code and fills in only the gds code and the lock flag. The OO API in Interface.h does not give the SQL code of a status vector directly, but the legacy isc_sqlcode entry point does. I could write my own table from gds codes to SQL codes, but it would be large and would drift from the engine's. So I look up isc_sqlcode from the same handle, next to fb_get_master_interface. It is optional: if it is missing, the pointer stays null and the code stays 0, with no error. The header declares the pointer type with ISC_EXPORT to match the library's calling convention, and includes cstdint for std::intptr_t.

The new codigoSql takes the error vector falhar already walks. It returns 0 in several cases: no function, a null vector, a vector that does not begin with isc_arg_gds, or a gds code of 0. The last two keep isc_sqlcode away from vectors it would misread. Otherwise it casts the ISC_LONG result to int. The header comment states the contract: the SQL code of a failed status, or 0 when the library cannot tell.

Tests should pin down a few behaviours. A Firebird syntax error should produce ErroBanco with SQL code -104, and a deadlock between two transactions with -913, both alongside the existing gds code and lock flag. On Windows, loading the client from a path with accented characters should succeed. An invalid UTF-8 name should fail with the "não é um texto UTF-8 válido" message. A library that lacks fb_get_master_interface should still give the "não é um cliente Firebird 3" error.